A slide can carry a very large number of regions. Today every one of them becomes a child component of the view and a parameter listener as soon as regions are attached, so large annotation documents make the viewer slow and heavy. Only the regions that actually need a component on the view should get one. Selection, drawing and hit-testing must keep working for all regions.

Right now AnnotationLayer::attachRegions walks every region. It sets each one's image size and the layer colour, and any region with no parent gets registered with the ParamListenerHandler and added to the view with addAndMakeVisible. detachRegions undoes that for every region that has a parent. AnnotationSet only loops over its layers and calls these, so each region costs one component plus one listener. With the label editor now created lazily, this per-region component is the cost that remains. I am moving the decision of which regions sit on the view out of the layer and into AnnotationSet. That lets it use the visible area, the zoom and the rotation to choose, and draw and hit the rest itself.

The layer then stops knowing about the view, so both layer methods and their declarations go away. The set has to redo its choice whenever a region or layer is removed. It also has to detach in its destructor so that no dangling children or listeners are left behind. selectRegionAt leaves its current place, because it hit-tests every region at its component's position. It probably still needs an equivalent that covers the regions that are off the view. Several cases need care: a region whose outline has zero width or height, regions with labels near the screen edge, and attaching to a different view while one is already attached. Tests should pin down a few things. Regions off the view must not be children or listeners, and clicking on one must still select it. Deleting a region must take it off the view. Re-attaching to a different view must first detach the old one.